The SettingsPanel test that offers the JACK device with at most two input channels is flaky. It checks the device's active inputs right after a channel row is chosen with Return, but the new connections may not have reached the device yet. The test should wait for them instead of failing on timing.

The test selects each row in the channels list and presses Return. It then reads activeInputs() at once and expects exactly two set bits, at row * 2 and row * 2 + 1. The JACK server applies new port connections at its next cycle. The device learns of them through its connection callback, which runs on the message thread, so the active set the test reads can still be the old one. The cause is that the test reads the state too early. The selection logic itself is probably fine.

Adding a fixed sleep would be fragile, and nothing gets dispatched while it sleeps. Instead I use dispatchUntil with a predicate that matches the expected final state: two bits set, both at the row's pair. That pumps the message thread until the callback has run. The existing EXPECT checks stay in place, so if the wait gives up, the failure still reports which row broke. I still need to check that dispatchUntil has a sensible timeout.